The tools-menu tests carry their own private helper that flattens a channel's eight cells into one "|"-joined string so whole rows can be compared in one assertion. Other UI tests need the same row-to-text view, and keeping a private copy per test file invites the copies to drift apart in column range, separator or string type. I want this test to use the single shared row-text helper from the common test support instead, with the paste, keyboard paste/undo/redo and CSV import checks asserting exactly what they assert today.

Right now the file opens with an anonymous namespace holding RowText, which walks columns 1 through 8 of an EditorState, converts each cell from std::string to QString, and joins them with '|'. Three tests lean on it. The paste test compares channel 7 against a literal row. The keyboard test compares channels 15 and 16 against 3 and 4 after Ctrl+V, and 16 against 4 after redo. The import test compares channels 1 and 5 of the document against the edited state. Nothing in those assertions depends on the result being a QString. The conversion exists only because the helper was written locally in Qt terms.

The plan is to delete the namespace and call the shared test::Cells(state, channel) from ui_test_support.h, which this file already includes. Since the shared helper works in std::string, the one literal expectation has to become std::string rather than QStringLiteral, or the comparison types won't match. I'm not adding a QString overload or keeping a thin local wrapper. That would just recreate the duplication I'm removing. Comparing std::string in QCOMPARE should be fine, though I still need to check that failures print readably with the project's Qt version.

The main risk is a silent change in meaning. The shared helper must cover the same columns, 1 to 8, use the same '|' separator, and format cells the same way. If it doesn't, the paste test's literal "446.10000|D023I|440.00000|Off|High|Carrier|Narrow|Have" fails, or worse, the row-against-row checks quietly compare fewer columns. I'll check its definition before relying on it. The two-row checks concatenate rows with no separator between them, exactly as they do now. Shifted cell boundaries could in principle hide a difference, but that weakness is unchanged.

No production code moves, so the tests themselves are the check. The paste, keyboard paste/undo/redo and CSV import cases must pass unchanged. The literal row is the one place that pins the helper's exact output format, so it should stay as a literal and not become a comparison between two computed rows. Any other test file with its own copy of a row-joining helper can move to the shared one the same way. That is worth a search, but it isn't required for this file.